When "toggle on haku" or "toggle on omi" is set, the search window and the properties window opened from the lists window should use the user's toggle font. Today both dialogs ignore the setting: the properties window copies the lists window's font, and the search window never gets a font set at all. Users who rely on the toggle font for readability get the wrong font in these dialogs.

Today Tlista::search creates the TetsiDlg and shows it without setting its font. Tominaisuus copies parent->font() in its constructor, so it always matches the lists window. Tlista has no idea which window toggles the user has enabled. That is the cause: the per-dialog flags never reach the place where the dialogs are built. I will give Tlista::Setup a pointer to the caller's WindowToggles. I use a pointer, not a copy, so later changes to the settings are seen, and it defaults to null so existing callers keep the lists window's font. One helper takes a pointer-to-member for the flag and returns either the toggle font or font(). The toggle font itself comes from the MdiChildWindow accessor toggleFontChoice. This keeps search and properties on the same rule.

Tominaisuus should take the font explicitly instead of reading its parent's, so its constructor gains a font parameter and every caller must pass one. Tests should build Tlista with a toggles struct and check that each dialog's font follows its flag, and falls back to the lists window's font when the flag is off or no toggles are given.